The logo and process helpers take the whole Library, even though all they use is its platform and UI services. That ties them to the library object and makes them hard to call or test on their own. They should depend only on the services they actually use.

Right now StartLogo, ReleaseLogo, FindProcess and KillProcess in the load/unload path all take a Library&. FindProcess uses only lib.platform().processes and the UI needed by ErrorIdNoOwner. Passing the whole library ties these helpers to the library header and lets them reach into state they have no business touching. The helpers are being narrowed to take a const Services& with platform and ui members. So in LoadLibrary, UnloadLibrary and InitialiseSharedConfig I pass lib.services() in place of lib. The registry root, the records and the setBrokerWasRunning bookkeeping stay on Library here, because they are library state, not services.

The same narrowing reaches every caller: the exported C entry points (FindProcess, KillProcess, EndLogo, GetDefaultMedia, GetPaperOrientation, RunConfiguration) and the logo tests, which now call LogoShown and the rest through lib().services(). The behaviour must not change. The tests should still show that the logo appears only in the first process, that EndLogo, the timer or unload closes it exactly once, and that a failed StartLogo reports AccessDenied while the failed load closes the registry root itself.